When the main window shows the linear strip, with the MC and Transpluto boxes ticked, the picture written to dia.wmf and the one put on the clipboard lose their right-hand part. The scale's last label and the last legend column are cut away, so a pasted or saved strip is incomplete even though the window draws it whole. The exported metafile and the clipboard image should both carry the full strip at its real size, 530 by 525, with every text readable at its place. Users paste these pictures into documents, and a scale missing its end is misleading.

The strip's Picture is built with a width and height, and Picture still offers setCanvasSize, which puts the same operations on a canvas of another size. Its own comment says that whatever lies outside the new canvas is cut off when shown. The strip's texts keep their coordinates, but some of them, the last scale label and the last legend column, sit at x of 440 or more. So if the strip ends up on a narrower canvas on its way to dia.wmf and the clipboard, those texts fall off the edge. That is probably what happens today. I still need to check each caller of setCanvasSize to confirm which one crops the strip.

I could keep setCanvasSize and pass the right size to it. But the method only ever lets a finished picture disagree with the size it was drawn for, and that disagreement is the bug. I would rather the strip be built at its whole size from the start, so that the constructor's clamped width and height are the only size a Picture has. I will drop setCanvasSize from the class and its definition. Every caller then has to construct its Picture at the wanted size, and no path can quietly crop a drawing again. Those call sites are the other thing that has to change, and I must look through them rather than assume there is only one.

For the test I want the same read-back the metafile test already does. It runs wmf2svg on the file and fits the converter's scale from the lines. It then checks that every text comes back in drawing order with its content. For unturned texts it also checks that the left edge is within 2.5 of x1 and the baseline lies between y1 and y1 plus the font's pixel height plus 2. Today all of that sits inline in the loop over Diagrams. I will lift it into a helper that takes a Picture and a metafile path. The existing test then calls it for picture.wmf, and the new one calls it for dia.wmf. Turned texts still skip the position check, as now.

The new test starts the clock through the window test support at a fixed moment and ticks withMcBox, withTransplutoBox and linearGraphicBox. It takes the strip from the dial's picture and reads dia.wmf as bytes. The file must be longer than 22 bytes before I read its header. The little-endian 16-bit values at offsets 10 and 12 should be 530 and 525, which I take to be the right and bottom of the placeable header's box. The clipboard image must be 530 by 525 as well, so both outputs agree on one size.

A size check alone would not prove the content survived, so the helper's read-back runs on dia.wmf too. On top of that I count the strip's texts with x1 of at least 440 and require at least four. Those are the labels that stood outside the cropped canvas, and the count ties the test to the symptom rather than to one label's exact position.

The symbol font registration stays in scope, as in the other test, because the texts' Windows-1252 bytes are compared as Latin-1. The svg file name stays fixed at picture.svg. That is fine because each test converts and reads it before moving on.